The measurement CLI tests can pass or fail for the wrong reasons. The response-file reader stops at the first line that is not three plain numbers, so a comment or a two-column line silently cuts the band short, and an empty result still "passes". The filter test asks PipeWire's high-pass for Q 0.707, but PipeWire 0.3.65 reads that parameter as a resonance in dB, so the emulated loudspeaker is not the Butterworth filter the test compares against. The recorded error properties are also hard to read. The tests should check the whole band against the filter actually configured.

Today the `response` helper reads the file with `in >> f >> db >> phase` in a loop. That loop ends at the first token that does not parse as a number, so a header or a `*` comment line ends the read early. It also requires a third column on every line. Points outside `from`..`to` are dropped, but nothing checks how many points are left. A truncated or empty file therefore gives a vector with few or no points, and the max-error loops in the tests find nothing to complain about. That is a false pass, and it is the worst kind of failure for a measurement test.

I will read the file line by line with `std::getline`. I skip lines whose first character is `*` and pull the first two numbers with `sscanf("%lf %lf")`, which ignores any further column. That handles both comment lines and files with only two columns. One edge case: an empty line has `line[0]` equal to the terminating null, which is not `*`. sscanf then returns fewer than 2 and the line is simply skipped, so that is fine. I also need a floor on the count. The output should have 48 points per octave, so I expect at least `48 * log2(to/from)` points inside the band. I use `EXPECT_GE` inside the helper rather than ASSERT, because the helper returns a value and the error check after it can still run usefully. I add `<cstdio>` for `sscanf`.

The filter test is the real mismatch. We build `bq_highpass` at 80 Hz with a Q field of 0.707 and compare against `Biquad::highPass(kRate, 80, 0.707)`. PipeWire 0.3.65 takes that field as a resonance in dB, where 0 means Q 1/√2. So 0.707 gives a slightly resonant high-pass, and the comparison drifts near 80 Hz. The fix is to pass 0 to PipeWire and compare against `M_SQRT1_2`, which is the exact Butterworth Q. I could instead derive the reference from "0.707 dB resonance", but that ties the test to a version quirk and tests an odd filter. Asking for the plain Butterworth case and saying why in a comment is clearer. It may be worth checking later whether newer PipeWire versions changed this meaning, but that is outside this test for now.

The recorded properties use `std::to_string`, which prints six fixed decimals. For small errors that is noise, and for a correlation near 1 it hides the part that matters. I will switch to `QString::number(x, 'g', 3)`. I will also record the impulse figure as one minus the correlation, renamed to `impulse_one_minus_correlation`, so the margin to 0.999 is visible directly. Any dashboard that reads `impulse_correlation` probably needs updating.

The thresholds stay as they are: flat under 0.1 dB, filters under 0.3 dB, correlation over 0.999. The new count check is what catches a truncated response. The corrected high-pass should keep the filter error inside 0.3 dB against the exact Butterworth response from 40 Hz to 16 kHz.